When a sheet row is written back with new answers, any non-cell element inside the row (for example an .xlsx extLst) is handled as if it always came after every cell. If such an element sits between cells, the rewritten row can repeat it or copy the wrong span, and the saved sheet is no longer valid XML. Rows should keep these elements exactly where the file had them. New answer cells should go before an element only when no cell follows it, so an extension list still ends the row. Sheets from other programs must survive a save.

Today `cellsOf` splits a row into two lists: `cells`, with each cell's tag, end and column, and `others`, the begin and end of every non-cell element. `appendRow` walks the cells and copies the text between them with `rowXml.substr(copied, cell.start.begin - copied)`, then writes the blocks not yet placed, then copies each entry of `others` from `copied` to its begin and on to its end. That only holds when every other element follows the last cell. If one sits between two cells, the gap copied before the later cell already contains it. By the time the `others` loop runs, `copied` is past its begin, so `begin - copied` wraps around. `substr` then copies the rest of the row, end tag included, before the element is written again. The output is broken XML.

The cause is that position is thrown away when the two kinds of element go into separate lists. I would rather keep one ordered list than patch the offset arithmetic. I will give `CellAt` an `isCell` flag and have `cellsOf` push a non-cell element into `cells` in document order. Its count is 0, `holdsValue` is false, and it records the column reached so far. The `others` member goes away. The appendRow loop can then copy each element from `copied` to its end, whether it is a cell or not, and `copied` only ever moves forward.

Placement of new blocks is the subtle part. In .xlsx the extLst belongs after the cells, so answers written past the row's last cell must land before it, not after it as a plain "copy in order" would put them. I will find the index just past the last real cell with `find_if` over the reversed list. When a non-cell element at or beyond that index is reached, I first flush the remaining blocks. I am moving the old trailing loop into a lambda, `restOfBlocks`, so it can run at that point and again after the loop. It advances `next`, so the second call does nothing if the blocks were already written. An element that has a cell after it stays in place, and the later cells and blocks follow it as before.

Edge cases need care. A row with no cells but an extLst gives a past-the-end index of 0, so the blocks go in before the element, which is what I want. A row with no other elements behaves exactly as before, since the flush after the loop is the old trailing loop. Several trailing elements flush once, before the first of them.

Every other reader of `cells` now sees these entries too. `headingStyleOf` and `holdsValueIn` already require `holdsValue`, which is false for them. I will still add `cell.isCell` to both conditions so the intent is explicit and does not depend on that default. Any other code that walks `read->cells` probably needs the same look. Separately, the part reader is gaining a well-formedness check that refuses a malformed part as corrupt. That way the tag positions this rewrite relies on come from XML whose elements are properly closed.

The test should put an extLst after the last cell of an .xlsx row that receives a new answer past its existing cells. It should expect the new cell before `<extLst><ext/></extLst>` and the element copied once. A row with an element between cells would also pin the no-duplication behaviour.